The logic that works out which symlinks a single event's rules asked for is private to the "change" handler's file. That logic takes the entries this event's rules appended to the stored SYMLINKS list, or the whole list when a rule replaced it, and leaves SYMLINKS holding just those. Other event paths need exactly this behaviour. I want it available to them, so they don't have to duplicate it or risk reimplementing it slightly differently.

Right now `links_listed_now` sits in the anonymous namespace. It reads SYMLINKS from the environment and, when the value starts with the `before` snapshot, strips that prefix. It splits what remains with `rule::list_entries` and writes the result back into the environment, setting SYMLINKS or clearing it when the result is empty. It then returns the entries. Only `change` calls it today, after checking `builtins.links_requested()`, and passes the result to `update_links` together with the old entries. Other callers probably want the same "links this event asked for" semantics, so the function has to leave the anonymous namespace and get a declaration in the header.

I'm moving it after the namespace close, next to `new_device_environment`, and giving it a name that describes what it does. It both consumes SYMLINKS and reduces it to this event's entries, so a plain getter-style name would mislead; `take_event_links` says that. I'm not changing the body. The prefix check still only strips when `now.starts_with(*before)`, so a Set or Unset still yields the whole list. The `change` call site needs renaming, and the header needs a declaration, which still needs adding. A test should cover three cases: entries appended after an existing list, a replaced list returning everything, and an empty remainder leaving SYMLINKS empty or unset.